The RTF reader handles only the ANSI and Mac character sets and ignores Unicode escapes. Documents from modern word processors use \uN with a \ucN fallback, and those characters come out wrong or doubled. Hidden text (\v) leaks into the output. Raised and lowered text (\up, \dn), double strike, the underline variants, and character shading (\chcbpat) are not reflected in the formatting hooks. I want these read the way a user would expect, so that converted documents match what the author sees.

At present the reader's header describes it as having no Unicode escapes. Plain characters in parse() go straight to appendCharacter, and an unrecognised control word ends in UnknownWord. A \u escape therefore never becomes text, and its fallback characters are passed through as ordinary text. For a character code page 1252 holds, the right result is to emit that byte and drop the \ucN fallback. For any other character I keep the old behaviour: report the word and let the fallback through, since the fallback is the author's own substitute. I map negative parameters by adding 65536, because that is how RTF writes characters above U+7FFF. The byte is already in 1252, so it must bypass the \mac translation. That calls for a separate appendByte rather than appendCharacter.

The fallback count lives in a fallbackLeft_ member, reset in Read(). Inside the fallback, one escape or control word counts as one character. A hex escape has to consume its two digits. \bin data must still be skipped by its byte count, not counted as characters. A brace should end the fallback early; that needs a look in openGroup and closeGroup. A negative \uc is clamped to zero.

Character shading needs the colour table, because \chcbpatN refers to a colour entry, and only fifteen highlight colours exist. I want a small palette filled by ColorTableParser and cleared per read. It holds, for each entry, the nearest \highlight number, or 0 for entry 0, an empty entry, a missing entry, or anything nearest white. Tests should pin down up/dn with negative and zero parameters and the group restore, every underline kind, striked0, shading ties and the white case, and fallback skipping across hex escapes and \bin.